The login dialog passes the user name, database name and server exactly as typed. A stray leading or trailing space, as in " ana", makes the connection fail or connect as the wrong name. These three names should come back without edge blanks. The password must stay exactly as typed, since spaces can be part of it.

Right now frmAcceso::Result copies TxtUserId, TxtUserPassword, TxtDbName and TxtServidor into LoginData unchanged. Any blank pasted or typed at the edges goes straight to the connection manager. I plan to trim only the three name fields, using the project's existing text helper, and leave the password untouched. Trimming everything would be simpler, but blanks in a password can be significant, and silently changing it would block valid logins. I'm doing the trim in Result rather than in Fill or the text setters, so the dialog still shows what the user typed and only the value read back is normalised.

The console login path reads the same four texts and should behave the same way. Its askText lambda should trim non-hidden input and keep hidden input, which is the password, as typed. It already ignores empty lines. Tests should check that edge blanks around the user, database and server names are removed in both paths, and that a padded password such as " pw " or " clave " comes back unchanged.